When the ruling window is opened from the main window, it does not appear centred on it. It should come up centred over the main window, so the user finds it where they were just looking instead of somewhere arbitrary on the screen.

Today the FrmRP constructor builds its menu, fixes the description's minimum width and resizes to its size hint, widened to at least 640. Nothing places the window relative to its parent, so where it appears is up to the window system. The help window has the same gap, and I am fixing both with one shared placement helper that centres a window on a given window, CentreOnWindow. In FrmRP I call it right after the resize, because centring before the final size is known would put it off-centre. Parent can be null, so the helper probably has to cope with having no window to centre on; I still need to check that.

The test opens the ruling window through AppState::OpenWindow with a shown QWidget standing in as the main window. It processes events, then compares the frameGeometry centres of the two windows. The allowed offset is a Manhattan length of 4, to absorb rounding and frame quirks.